The report viewer can export a report only as fixed-column text, tab-delimited text or PDF. That leaves no clean way to open a report's rows in a spreadsheet. A profit report is a series of periods, and it can only be read as lines of numbers. I want the viewer to export any report's data rows as CSV. For a profit report I also want a chart of the periods that can be toggled on in the viewer, printed or saved as PDF while it is showing, and exported as a PNG picture. Reports other than profit reports should not offer the chart.

Today the viewer builds an Export menu with ASCII text, Tab Delimited and PDF actions, and it paints the document's lines on a canvas. The document carries data columns and data rows, including a totals row, but nothing turns these into something a spreadsheet can read directly. Nothing draws the profit periods either. I'll add a CSV action that writes the rows through a CSV writer. I'll also add a checkable Chart action in the menu bar that swaps the canvas for a chart view built from the document. A PNG export action goes with it and is enabled only while the chart is showing.

The chart should appear only when the document says it is a profit report. So I'll key it off the document's ProfitPeriods flag rather than guess from column names. A report that merely has profit-like columns, but no flag, must still show no Chart action. The chart view is created only in that case, and chartView() returns null otherwise. Every chart handler has to guard against that null. While the chart is visible, Print paints the chart onto the printer's viewport, and PDF writes the chart instead of the pages. When the chart is hidden the old paths stay in place.

I need to watch for some edge cases. The totals row must show up in the CSV and be marked as a total, and it must not become a chart period. The saved file name gets the right extension when the user leaves it off. PNG should be unavailable until the chart is toggled on. Failures to write fall back to the existing "unable to save" message.

The viewer test should cover this with a document of two monthly data rows plus a totals row. Without the profit flag, the Chart action must be invisible. A CSV export to a name without an extension must land in the ".csv" file and end with the total row. With the flag set, the test checks these points:
- PNG starts disabled.
- Triggering Chart shows the chart view.
- The chart holds exactly 2 periods.
- The exported PNG comes out at 1600 by 1000.